The round-trip tests for exchange files only cover exports written without a headings line and imported with the headings box left at its default. Users normally have the box ticked on both sides, so the common path goes unchecked. I want every data set to round-trip into a fresh database in three ways: no headings on either side, the box ticked on import only, and headings written then skipped. I also want it pinned down what happens when a file that has a headings line is imported with the box clear.

The parameterised round-trip test takes one set name. It seeds the full collection, exports that set with the "|" separator and headings off, and imports the bytes into a fresh database. The import options hold only the separator, so the headings flag is left at whatever the options default to. It then checks that nothing failed, that two rows were stored, and that the content query gives the same rows in both databases. The headings flag is never varied, even though the export window offers the box and, as I understand the window, opens with it ticked. A regression in how the importer treats the first line would pass unnoticed.

I will make the parameter a tuple of the set name and a small struct with three fields: a name used in the test name, whether the export writes headings, and whether the import has the box ticked. There are three combinations. In the first, neither side has headings. In the second, the import box is ticked but the file has no headings line. In the third, headings are written and skipped. The fourth, headings written but the box clear, does not round-trip, so it gets its own test. ::testing::Combine builds the cross product with the fifteen set names. The name generator keeps removing non-alphanumeric characters from the set name and appends "_" plus the headings name, so every instance still has a distinct, readable name.

The case where only the import box is ticked is the subtle one. The test expects two rows stored and identical content. That means ticking the box on a file with no headings line must not drop the first record. If the importer currently skips the first line without checking it, this case fails for every set. The importer will probably need to recognise the headings line instead of discarding line one. That needs a look before I rely on the expectation. Also, the import call now passes the headings flag explicitly instead of relying on the default.

To keep the test body short, I will move the export and import steps into protected helpers on the fixture. One helper picks exportBoundBookFirearms or exportRecordset by the set's shape and returns the written bytes. The other wraps the bytes in a read-only QBuffer and calls importFile. The bound-book branch has to stay, because that set has no shared recordset.

The second test covers the remaining combination: the file is exported with headings, then imported with the box clear. In that case the headings line is treated as ordinary data. Three sets show what follows. Appraiser stores three rows, and the first row in content order is the word "Appraiser". NRA Condition stores three rows, and its first row is "Condition|Description". Person fails with TypeMismatch and stores nothing, presumably because a heading cannot go into a non-text column. In that case the first row compares to an empty QString, since value(0) on an empty list gives one. I will put the three cases in a table with SCOPED_TRACE so a failure names the set. Each case gets its own fresh database file named after the set.

Together these tests pin down three things. The stored count and the table contents are unchanged whichever way the box is set, as long as the file and the box agree or the box is ticked over a headings-free file. A clear box never silently drops a line. And a type clash caused by the headings line is reported as TypeMismatch with zero rows stored.